The Deraz database class has grown too big to work with. Its header pulls in the hiredis client, and it carries in its private part the whole page-read machinery (type and TTL reads, batch value reads, the type-changed policy) and the update-write steps (watched send, read-again). That makes every includer depend on hiredis, and the reads and writes can only be tested through the full class. I want that logic living in its own units. The public names callers use today (OtherTypeKey, TypedPage, KeyNow, kMaxTimeToLive) must keep working and must behave as they do now.

Today the database header includes HiredisClient.h directly, because several private members take a HiredisClient&: ensureSelected, readTypes, readUnits, readUnit, sendUpdate and readAgainAfter. It also defines the structs for a page read and an update: OtherTypeKey, TypedPage, KeyNow, KeyUpdateEnd and UnitsReadOptions. It defines the two enums TypeChanged and ValueText as well. So anything that only wants to call saveKVs or fetch a page still compiles against hiredis and against the internals of how a page is typed and how an update is watched.

I'll move the reading into a page-read unit and the update send and read-again into an update-write unit. The shared texts and limits go into a unit of their own. The database then keeps only the glue: queueing work, posting ends to the main queue, and reporting an update whose plan sends nothing.

The nested public types become aliases (OtherTypeKey = DerazOtherTypeKey, TypedPage = DerazTypedPage, KeyNow = DerazKeyNow). That keeps existing callers and the KeyUpdateCompletion signature source-compatible without a sweep across the project. The private KeyUpdateEnd has no outside users, so I drop it and name DerazKeyUpdateEnd directly in postUpdateEnd.

HiredisClient then only needs a forward declaration in the header, next to the DerazKeyUpdatePlan one. The implementation file includes the real header.

ensureSelected was a member that read the database's own number. I'm turning it into a free function in a private header that takes the number explicitly, next to selectDatabase. That header also holds the small post helpers: postCompletion, postWriteCompletion, postFailure and postOutcome. The reason is that the split-out reads and writes need to select a database without holding a DerazDatabase. The alternative of passing the database object into the new units would bring back exactly the coupling I'm removing.

kMaxTimeToLive stays a public static constant of the class, but it now refers to Kestrune::kMaxTimeToLive instead of Kestrune::kLongestTtl. The long explanation of the server's millisecond expiry bound belongs with that shared constant, not here. I still need to check that Kestrune::kMaxTimeToLive carries the same bound the sheets read, so that a write and a typed TTL are still refused at the same point.

The behaviour must not drift. The TYPE/ttl answers still decide the records and the keys passed over. A key that answers "none" is gone and is not reported as an other type. An answer that is not text records an empty type name. The two type-changed policies still apply: export reads fail so the page is read again, and screen reads keep the record without values. The value-text choice still applies too: made for screens, skipped for export.

For updates, a plan that sends nothing is still reported at once. A sent update is still read again when another client changed the key or the save applied in part, and a failed re-read is still told in the reason. The header also gains the RespWriter include, which the remaining declarations probably rely on. The compile will tell me if I'm wrong about which includes are actually needed.

Tests should pin down a few things. A mixed page with a string, a stream-like other type, a gone key and a non-text TYPE answer should yield the same units and other-type list as before. A key whose type changes between the two reads should fail under Fails and be left without values under LeavesRecordWithoutValues. ensureSelected should send SELECT only when the tracked number differs. An update against a key changed by another client should come back with now filled in. And DerazDatabase::kMaxTimeToLive should equal the shared constant.